When a file's text is ended early by a NUL character, the rest of the file is silently dropped, and the user never learns that much of the input went unread. This is common with UTF-16 or UTF-32 files read in the wrong encoding. The tool should warn how much was left unread. When the bytes look like another Unicode encoding, it should also suggest '--encoding auto'.

Today ReadInputText reads the file, runs DetectEncoding only when no encoding is given, and hands the bytes to DecodeText. DecodeText stops at the first NUL character without saying so. The caller gets back only the text and the encoding reason, so it cannot tell that the text stopped before the end of the file. A given encoding such as Windows-1251 on a UTF-16 file hits a NUL within the first few bytes and drops nearly everything. I'll return an InputText with an optional cut. It holds the NUL's offset, found by EndingNulOffset for the chosen encoding so that it agrees with where DecodeText stops, and the file size.

For the hint I run DetectWideEncoding on the same bytes. I record its result only when it differs from the encoding actually used, because suggesting the encoding already read would be noise. The caller then prints the warning. It has to handle the share of the file left unread rounding down to 0, which should read as "less than 1%". Tests should check three things: no cut when the file has no NUL; the right offset for UTF-16 after its byte-order mark; and a lookAlike for a UTF-16LE file read as Windows-1251, but none when it is read as UTF-16LE.